Scripts can play sound samples, but they have no Music or Video objects. Playing music and video goes through MCI, and that needs per-interpreter state. Today the interpreter's sound service holds only the sound manager, so there is nowhere to keep that state. Music and video should work alongside sound, with each interpreter keeping its own state.

Right now the sound service is a struct, CInterpreterSound, that holds a CSoundManager and an openTried flag. LoadSoundManager builds it with a default constructor and ignores the interpretor pointer. SoundManagerOf fetches it through GetInterpreterService with kServiceSound. The new Music and Video classes need MCI state bound to one interpreter. I could register a separate service for it, but the sound service is already loaded and unloaded per interpreter, so putting a CInterpreterMci member in the same struct is simpler. It then shares that lifetime and is deleted with it in UnloadSoundManager.

The MCI object needs the interpretor, so the struct gets an explicit constructor that takes it, and the loader passes its argument through. The loader keeps using nothrow new. A new accessor, MciStateOf, returns a null pointer when the service is missing. Unlike SoundManagerOf, it does not try to open the device, so its callers must handle null. The media class registration also has to bind kClassMusic and kClassVideo and register a video pump poll. Tests should check that music and video objects exist per interpreter and are released cleanly.